Sending to the card only works when the chosen port is literally named "COM1" through "COM32". Anything else, such as a device typed by hand on a non-Windows machine or a port plugged in after the last scan, is rejected as a bad port name. When an exchange fails, the message names neither the port nor why it failed, for example a permissions problem or the system's error text. Nothing records what the last exchange did, or how long a running upload has left. Transfers should accept any port the machine actually has, failures should explain themselves, and a short status should be available.

Today `readComSet` takes the port text from the project's globals and runs it through `PortNames::comPortNumber`. If that fails, it tells the operator `badPortName` and stops. Otherwise it asks the `PortCatalogue` for the device and points the line at it. So the guard is purely syntactic: a COM number or nothing. The catalogue is only consulted after the name has passed. It is also never rescanned at that moment, so a port that appeared since the last scan cannot be chosen. `report` maps each `ExchangeOutcome` to a title and text and calls `tell`, with no detail at all. Aborted and Completed are silent.

I want the command to look at the machine's ports again right before an exchange. The question it asks should be whether the text stands for a real port, not whether it looks like "COMn". Controller already needs a shared list of ports with device and problem per entry, so I am introducing a `PortList` built over the project and the catalogue. `TransferCommands` takes a non-const `PortList&` instead of the const catalogue, because rescanning mutates it. `readComSet` calls `rescan(false)`, which probably refreshes without changing the operator's selection, unlike `scanPorts`, which passes true. It then asks `device(text)`. A nullopt means the text names no port, and the operator is told so with the text as detail. I remember both the text and the resolved device, because the failure detail needs them when the exchange has ended.

For failures I am turning `report` into a pure mapping, `failureOf`, that returns a title and a text. That way the same text feeds both the dialog and the status line. Aborted gets an empty title, so no dialog appears, but it still yields a text for the status. Completed yields an empty Failure. The detail is built in `failureDetail` before `m_line.close()`, because closing may reset `errorString`. It shows the port text alone when the device is empty or equals the text, and otherwise shows "text (device)". The reason is a permission problem from `PortAccess` if there is one, otherwise the line's error string, and it is appended on a new line only when non-empty. I prefer the permission message because a raw "permission denied" string says less than a targeted hint.

Status lives in a separate `TransferStatus` object owned by the commands. It gets `uploadStarted` with the plan's `durationMs` so it can count down, `clockSetStarted`, and `finished` with the failure text, which is empty on success. Its `changed` signal is forwarded as `statusChanged`. I keep the timing out of this class because it already juggles guards and exchange lifetime. Controller then forwards the signal, and the command-line runner uses `transferStatus()` to print a per-port result.

Edge cases I am keeping in mind: `m_device` is empty if no exchange has yet been set up, so `failureDetail` falls back to the plain text. A stale exchange finishing after abort is already ignored by the `m_exchange` identity check, and that check stays. `PortAccess::permissionProblem` on an empty device needs a look to confirm it returns empty. The header comment and the constructor signature must change, and so must Controller's wiring and the ctl runner, which now loops over several ports.

Tests should pin down the following. A typed text that matches a port's device, not just a COM name, is accepted. A port that appears after the last scan is found. An unknown text produces `badPortName` with the text as detail and starts nothing. Each outcome yields the expected title and text. Abort gives a status text but no dialog. The detail reads "text (device)" plus a reason when they differ, and the permission reason wins over `errorString`. An upload start emits a status with the remaining time.